Online matches today have no hints and no take-backs: the hint button is hidden for the whole match, even between two friends who would happily allow both. Joining always demands a match code, even when the friend's server holds only one waiting game. When a connection fails, the message is a guess built from raw English text, and the person is not told clearly why. Let each player opt in to hints and take-backs, with both on only when both players allow them. Let a join without a code work. Give clear, translatable reasons for failures and refusals.

Today `OnlinePlay::poll` hides every control named "hintButton" whenever a match is active, and take-backs are simply off. `join` rejects an empty code outright. `onFailed` decides the wording by searching `why` for "could not reach". Otherwise it picks "Refused" during `Phase::connecting` and "Connection lost" after, and pastes in the session's English sentence. None of that can be translated, and a refusal reads as the server's raw line. The rejoin timeout text "no rejoin within 60 s" is also hard-coded.

The session side now carries what I need. `ClientOptions` has an `assists` wish. The server allows assists only when host and joiner both wish them, and the session reports the agreed value through `assists()`. The session also reports a take-back with `takenBack`. I'll add a checkbox to the online window, seeded from `menu.settings().onlineAssists`, and pass its state into every connect. I remember what was asked in `assistsAsked_`, but not on `ClientGoal::rejoin`, because a rejoin should not change what the status line says the player wanted. The agreed value arrives with the started match and goes into `assists_`. The hint button is then hidden only when `assists_` is false. `stopAll` clears `assists_` and the take-back notice time.

A take-back from the network arrives on its thread, so I hand it to `later` like the other events. On the UI side I check it against our own `cutHistory()`: the history must hold exactly `ply + 1` cuts, the last one must be by that seat, and `takeBack()` must succeed. Otherwise I report that it does not fit the board and change nothing. Rebuilding the board from the server state would be heavier. The existing divergence path already stops the game when boards disagree, so a report is enough here. When the other player takes back, the status line says so for four seconds. The player's own take-back needs no notice. The local take-back request goes through `canTakeBack`: assists agreed, the match in `Phase::playing` with a game in progress, and the last cut our own. It is sent under the `net_` lock.

For failures I stop parsing prose. The session now exposes `failureKind()` and `refusal()`. I read both inside `failed()`, while the network thread holds the session, and pass them along instead of touching the session later. `failureLine` maps each kind to a `TextId` with an English fallback. These include unreachable, no open match, and several open matches; the last tells the player to type their code, which goes with letting an empty code through in `join`. A refusal is mapped by reading the server's line back with `readCloseReason` into a `CloseReason` plus its `{a}`/`{b}` arguments. An unknown reason falls back to the raw refusal text. Other losses such as diverged, cut refused, or shutting down get their own wording, and anything else becomes plain "the connection was lost". I still log the English `why` through `report`.

The status line gains a suffix: "hints and take-backs allowed" when agreed, or "off: the other player did not allow them" when this player asked and the opponent did not. I skip the second when playing a computer level. The rejoin timeout moves to a `TextId`. The new strings need entries wherever `TextId` is defined and translated, which still needs a look.

Tests should pin down several things. All four allow combinations should give assists on only when both allow, with the cutter's take-back succeeding exactly then. A take-back whose ply or seat does not match our history should leave the board alone. Each failure kind and each known close reason should produce its line, with a refusal that cannot be read shown verbatim. A join without a code should succeed with one waiting match and fail clearly with none or several.